When the Wayland compositor goes away while the session is running, the idle clock built on the Wayland idle protocols has no compositor left to ask. A seat that was idle when the connection dropped can never receive the "input again" notice, so the screen may later be dimmed while someone is using it. A lost Wayland connection should read as active. After that, idle time should come from whatever other source the session still offers, such as X11's screen saver extension or logind's idle hint.

Today MakeIdle builds a WaylandIdleTime from s.Wayland for both ExtIdleNotify and KdeIdle, and nothing else is involved. Once that connection closes, the source just keeps its last state. The Wayland idle class also needs to change: once the connection is gone it should read 0, and it should be able to take a factory that it calls, probably only once, to get a replacement source. That factory has to come from here.

I'll write the factory as a free function, IdleAfterWayland, that takes a copy of the session's facts. The lambda captures s.Facts by value, so it does not hold a reference to SessionServices after MakeIdle returns. Inside the function I clear ExtIdleNotify and KdeIdle and run ChooseIdleSource again. If that yields None, I ask a fresh LogindSession whether it reports idle milliseconds, and if it does, the logind idle hint becomes an option and I choose once more. If X11 is chosen but X11IdleTime::Open fails, I fall back to None rather than move a null pointer out. Then I reuse MakeIdle with an empty SessionServices. Reusing MakeIdle instead of duplicating its switch needs a forward declaration, because the factory calls it and it calls the factory. Since the Wayland protocols have been cleared from the facts, MakeIdle cannot pick Wayland again, so there is no recursion. I also log the chosen source to stderr so the switch shows up in the logs. What a None result turns into is decided by MakeIdle's remaining cases and is worth a check.

A test should start a headless compositor and wait until the seat reads idle. It should then kill the compositor and confirm two things: a plain Wayland source reads 0, and a source given a factory reads the replacement's value repeatedly while the factory runs exactly once.